Calculators can only take single numbers, rates, counts and dates as fields. A list of values, such as a series of cash flows, can only reach a calculator as a list kept over from an earlier calculation. It cannot be typed in. I want a field kind that holds a list of numbers. Users should be able to enter it as comma-separated or line-separated values, in the dialog and from the command line. It should come back correctly from history and appear in saved reports. Calculators such as discounted cash flow need this to take real cash-flow series.

Today `readInputs` fills `inputs.list` only from the optional kept-list argument, and the existing test checks that this reaches only calculators that keep one. Every field text is parsed as one number or a date. I could widen the kept-list path, but that list belongs to the calculator and comes from outside the form. A field that carries its values as text fits the string plumbing that already exists. Field texts flow through the dialog's `fieldTexts`/`setFieldTexts`, through `fieldTextsOf` for history, through `ReportSource` for reports, and through `field=value` on the command line. So I am adding `FieldKind::List`. Its parsed values go into a per-field list read with `listAt(f)`, and its numeric slot holds the count of values.

The parsing rules need to be exact, so I'll pin them with a parameterised test on a copy of `discountedCashFlowCalculator` with a list appended as the fourth field. Empty text gives no values. Commas and newlines both separate values, and a `\r\n` ending is tolerated. Blank entries, including surrounding spaces and a trailing separator, are skipped. A non-numeric entry gives 0, while "12x" gives 12, so the leading number is taken. `number(3)` must equal the count, and `listAt(0)` on an ordinary field stays empty. Two more tests cover the other paths. History writes the list back through the field's `%.2f` format, joined by commas, so "5\n-2.5" becomes "5.00,-2.50". A saved report prints the typed text after the label, for example "Cash flows:  1,2".

Other places must follow. The last-inputs record should give list fields no bytes, and their count should decode as 0, since the list lives only while its dialog is open. The dialog needs a list editor widget. The command line should mark list fields in `--list ID` output and accept `@FILE` or `@-` for one value per line. When a refusal fills fields, the dialog should probably show those filled values too.